Folder copies involving S3 can report success while they fail. When some keys in a folder download are refused, the user still sees "Queued N files", and later per-file successes can push a failure off the screen. Copying an S3 folder onto its own keys, even through two profiles that reach the same endpoint, should be refused without rewriting the objects. Keys that begin with "s3://" must be copied exactly as they are. An upload whose folder name is not valid UTF-8 must be refused with a clear message, and should succeed once the user retypes the name.

Today the hostile-keys download test expects "Queued 3 files for download" even though some keys in the listing are refused, such as one containing a backslash. The user gets a count that looks like a clean result. I want a refusal found while queueing to set the error line and leave the success line empty. For this case the error is "Transfer failed: Unsafe object key: 'h/a\\b'". After the queue has run and later files have finished, the error must still be there and no success message may be set. That ties in with the application state's handling of transfer successes: a failure replaces a transfer's success, and later transfer successes leave the failure alone until the user dismisses it. The key-mapping tests cover that part. In this file I only check that the outcome holds once the queue is done.

The self-copy case needs more thought. Copying "self/" onto "self/" in the same bucket should fail every operation with "Cannot copy file to itself" and send nothing. To prove nothing was sent I compare key, ETag, LastModified and tags through boto3 before and after. A rewritten object would probably get a new LastModified and could lose its tags even when its body is unchanged, so comparing bodies alone would miss it. There are three variants. The first uses one profile. The second uses two profiles whose endpoint URLs differ only by a trailing slash, so comparing profile names alone cannot decide it; the comparison has to be on the resolved endpoint and bucket. In the third, the second profile has no endpoint_url and reaches the same server through AWS_ENDPOINT_URL_S3. The prompt cannot tell that apart from a real second endpoint. So only the copy itself can refuse it, and the message there is "Transfer failed: Cannot copy file to itself". In all three variants the prompt still proposes "self/" and two operations are queued, each ending Failed.

Keys that look like addresses are another edge. A folder named "s3://from/" in one bucket, copied under a destination prefix "s3://to/" in another bucket, has to produce keys built from those literal strings. The same goes for a single object whose key is "s3://to/one.txt". If anything along the way parses such a string as a bucket and key, objects end up in the wrong place. I check the whole destination tree against exact digests. That catches both a misplaced object and an extra one.

For uploads, a local folder named "caf" followed by byte 0xE9 is not UTF-8. The panel row shows the lossy form, which is why this file now uses the text helper header. The queued upload should fail with "Object key is not valid UTF-8", quoting the lossy name plus "/a.txt", and the bucket must stay empty. Retyping works because the prompt holds the name's own bytes. Two backspaces remove "/" and the stray byte, then "é/" gives a key that is valid UTF-8, and that should queue one upload that lands as "café/a.txt".

Other places have to agree with these tests. Special files inside a local tree now fail as their own operations instead of being left out silently, so the local count goes up. An end-to-end test checks that a FIFO partway through a large upload keeps its failure on screen after the later successes.

The tests should pin down exact message strings, the status of each queued operation, the state of the bucket down to ETag, LastModified and tags, and the fact that the success line is empty whenever any failure happened.